When a sound file cannot be used for capture or playback, the file devices pass the reason only to a callback given when they are built. Whoever actually sees the refusal, such as the stream or a pair that puts a file on one side and live sound on the other, gets only an error code and cannot ask why. Any sound system should be able to say why its latest query or open was refused, and a pair should give the reason from the side that refused. The program should still print each refusal on the terminal as it happens.

Right now file_sound_system takes a report callback in its options. The tests capture every message into a messages vector on the fixture, and the program's device_set hands in a lambda that prints "program: message" to stderr. So a refused capture file, a missing file or an unwritable playback path turns into one line pushed out through that callback. The mm_result that comes back carries no reason with it, and nothing can be asked afterwards.

That is a problem because the reason goes only to whoever built the file system. A split_sound_system wrapping a file input and some other output cannot pass on a reason, because it never receives one. The window's own box about the device has no way to say which file failed or why. A reason that can be asked for belongs on the sound_system interface itself. I'll add a problem() method that returns the reason for the latest refusal, or an empty string when there is none. I'll drop the report option from file_sound_system, and have split_sound_system answer with the problem of whichever side refused.

The terminal output still matters for runs on files, so I don't want to lose it. I could keep the callback next to the new query, but then there would be two paths carrying the same reason. Instead I'll put a thin sound_system wrapper, files_that_tell, around the file system in device_set. It forwards every call, and after any query or open that does not return mm_ok it prints problem() to stderr if problem() is not empty. The stream then uses the wrapper, so the message still appears the moment the refusal happens, ahead of the window's box. Elsewhere, the recorder's open_file is moving to hand back its reason through an out parameter instead of last_error, which fits the same idea. Its callers and tests need updating too.

There are edge cases to hold on to. Listing capture caps for a file it cannot use must still leave problem() empty, since only a query or an open should give a reason. An open_capture that follows a refused query must leave the same reason, not a different or blank one. A separate system pointed at missing.wav has to name that file in its own problem(), apart from the first system's. When a pair has a good capture file and an unwritable playback file, the pair's problem() must equal the output system's problem(). A capture that runs cleanly to its end should leave problem() empty.

The tests here swap the messages vector for checks on system.problem(). The clean capture run expects an empty string. The refusal test checks that the reason names the file and "48000 Hz", and that it stays the same after the refused open. The unwritable playback test checks that the path appears and then builds the split pair to pin down that the reason is forwarded. The end-to-end file stream test also drops its report list and instead expects devices.problem() to be empty.